Copying a large range of display lines to the clipboard first builds the whole selection as UTF-16. Qt then converts it to UTF-8 to hold it as plain text, so for long ranges the text exists twice in memory. Copying should produce the same clipboard content without the extra full-size copy.

Today BuildLinesText sizes a QString from the line lengths and fills it. Narrow lines are widened byte by byte, wide ones are memcpy'd. CopyLinesToClipboard then calls setText, which, as I understand QMimeData, probably keeps it encoded as UTF-8 for text/plain. I want BuildLinesText to return a QByteArray in UTF-8 and the caller to use setData with "text/plain". The X11 clipboard should still offer both UTF-8 and ISO-8859-1 with "?" for what Latin-1 can't hold.

I still don't want reallocation, so I'll size for the worst case from the lengths alone: two bytes per Latin-1 char, three per UTF-16 unit, plus CR LF per line. Then I'll truncate to what was written. Narrow lines I can encode directly, with a fast path that copies eight pure-ASCII bytes at once. Wide lines go through utf16().toUtf8(). The text test's expected value and the other caller of BuildLinesText change type too. Tests should put an accent at a block's last byte, at the start of the tail, and in whole blocks of accents, and mix a wide line with narrow ones.